Money and plain numbers are formatted by several scattered helpers: a charge-rule number formatter, a dashboard money formatter, a per-screen rupee formatter, a minor-units formatter and ad-hoc "PKR " concatenation. Amounts can therefore render inconsistently across screens. The app should use one shared formatting so every screen shows the same amount the same way.

In the charge editor state, initialMethodValue fills a payment method's starting text. It uses the rule's per-method value if one exists. Otherwise, when the rule has no per-method values, it falls back to the rule's single value when that rule's paymentMethod matches the method, or when it is "ALL". Each case goes through charge_rule::formatNumber. Other screens format the same kinds of values with their own helpers, so the output can drift, for example in decimal places or separators. I'm moving all of them onto one shared money formatting header and calling its number formatter here. The branching itself stays as it is, and so do the literal "0" returns.

I'm not making this file depend on the dashboard or menu helpers; a neutral helpers module is the right home for this. Callers elsewhere switch to the plain and minor variants. The breakdown chip goes through a charge-rule wrapper that decides between percent and "PKR". The existing formatsNumbers test data should now run against the shared number function. That keeps the current text output fixed, so the charge editor's initial values don't change.